Every file-handle operation (creating a handle, read, write, seek, close) repeats the same preamble: look up the inode, bail out on a lookup error, take the inode lock, check that the inode is really a file, and return NotAFile if not. The copies are easy to let drift apart and they bury the logic that differs. I want that shared step written once and each operation reduced to its own work. Behaviour must not change: the same errors, the same lock kind per operation, and the same lock scope.

Right now `FileHandle::create`, `read`, `write`, `seek` and `close` each open with about ten lines of boilerplate. They take an `IoResult<INodeGuard>`, from `fs->resolve(inode_id)` in `create` and from `open_inode(...)` elsewhere, and forward its error if it failed. They then build a `ReadLocked` or `WriteLocked` on the inode, `std::get_if<File>` the node's `data`, and return `IoErrorKind::NotAFile` on a mismatch. Only `write` takes the write lock. The other four take the read lock, `create` and `close` included, because those two touch only the atomic `file.lock.flag`.

I plan to add a small function template in an anonymous namespace. It takes the lock type as a template parameter, the guard result by const reference, and a callable that receives `File&`. Its return type is whatever the callable returns. Each operation becomes a single call with a lambda. A helper that hands back a guard, lock and file pointer together would also work, but the lock object would then have to outlive the helper, and the caller would still need its own error checks. A callback keeps the lock scoped to the call by construction. The guard result is a temporary bound to the const reference, so it lives until the end of the full expression, which covers the whole body.

Some details need attention. The guard comes in as const, so `**node` and `(*node)->data` must still give a mutable inode for `get_if<File>` to return a non-const `File*`. That depends on how `INodeGuard`'s operators are declared, and I need to check that before relying on it. The lambdas spell out their return types (`IoResult<std::size_t>` or `IoResult<void>`) so that both `std::unexpected(...)` and plain returns convert into the deduced type. In `create`, the body returns `IoResult<void>`, and I forward its error before constructing the `FileHandle`. The lock is released before that construction, just as the old inner block did. Inside `create`, the writer branch can now return early, so the reader CAS loop no longer needs an else. `close` gets the same shape.

Ordering has to hold. In `close`, `id_.reset()` still runs only after the file check succeeds, and before the flag assertion, as it does today. If `InternalError` is thrown inside the lambda, it unwinds through the helper, and the RAII lock is still released. `read` used to work through a `const File*` and now gets `File&`. It only reads the bytes, so nothing changes there.

No other file should need changes, since the helper is file-local and no signatures move. The lock types and the `IoResult` alias must already be visible where the template is defined, which they probably are from the existing includes. I also need `<utility>` or an equivalent include for `std::declval`.

Tests should confirm that nothing shifted. Each operation on a directory inode should still return NotAFile. A failed resolve and a disallowed operation from `open_inode` should surface their original errors unchanged. A second writer handle, or a reader while a writer holds the file, should get ResourceCurrentInUse. Closing a handle should release the flag, so a new writer can then be created. Reads and writes should respect the offset, and seeking from End and Current should clamp to the file length.